The library can report what a scope's environment.d files set, but not the environment a new session actually gets. Values still carry their `$` references unexpanded, the environment.d files that systemd ships under /run, /usr/local/lib and /usr/lib are ignored, and PATH lines from other files get folded into the scope's own PATH. I want a session view that matches what systemd computes, so users can see the real effective values.

Today the store code keeps the own file's name and the *.conf directory scan, own_name and conf_files, in an anonymous namespace. Only code in the store file can use them. The only directory the library knows is envd_dir's, for /etc or the user's directory. Nothing expands references. A value such as `FOO=$BAR:x` is reported as written. merge_sink takes PATH lines from every file, even though in other files they extend the session's PATH rather than define the scope's. To build a session view, I expose the pieces as envd_own_name, envd_conf_files and envd_vendor_dirs. That lets the session code walk the same files in systemd's order without a second scanner that could drift from the first. envd_vendor_dirs roots its paths at KENV_VENDOR_ROOT, so tests can point it at a folder in the build tree. merge_sink now skips PATH from files other than the scope's own.

For expansion I add envd_expand, implemented in envd_expand.cpp, which follows the generator's rules. It takes an envd_lookup callback instead of a map, because a name resolves to the value assigned so far, else the inherited one, and that ordering belongs to the caller. A missing name yields nullopt. `depth` counts nested words and should stop runaway nesting. Tests should pin down a few things. Vendor files are read after /etc, in the order /run, /usr/local/lib, /usr/lib. References resolve against earlier assignments first and the inherited environment second. Unset names behave as systemd treats them. PATH from foreign files stays out of the scope listing but still extends the session's PATH.